The device emulator's tests are laid out unevenly, and so are their sibling files. One-line function bodies sit inline, some lines run far past the usual width, and the column padding in the fault case table is off. I want these files brought into line with the project's standard formatting so they read consistently and reviews of real changes aren't cluttered by layout noise. Behaviour must not change.

The emulator test file has a few spots that don't match the project's layout. The helper payloadOf keeps its whole body on one line. The brace-initialised table of fault cases in FaultsDamageTheChosenReplies has its first entry padded differently from the row below it, so the columns don't line up. In HandlersAndQueryRepliesExtendIt, the handler passed to setHandler has an assignment into state.queryReplies that runs well past the line width. The exchange test, the emulator source and the emulator header have the same issues: one-line helpers such as textBytes, notSupportedReply and ackReply, a one-line constructor initializer, and over-long calls and declarations like builtInAnswer.

This is a layout pass, apart from a note added to the handleRequest comment in the header, and it goes across all these files together. I'm not touching names, logic or test expectations. The helper bodies go on their own lines. Long statements wrap at a sensible point, either after the assignment operator or at the argument list. The case table is re-padded so its columns align. The exchange test also loses a blank line between the gtest include and <thread>, probably because of how the formatter groups includes.

Since nothing behavioural moves, no new test is needed. The check is that the existing emulator and exchange tests still build and pass unchanged. One thing to confirm is that every case row keeps its values exactly: fault, reply count and the parses flag.